Opening the interval window and confirming the interval that is already chosen resets the logging countdown, so an inspection postpones the next pass. Re-confirming the same interval should leave the countdown as it is. Logging that starts fresh should also wait one whole interval before its first pass.

Right now chooseInterval always sets LogCountdown_ to the chosen interval's minutes less one. That happens even when k equals the LogIntervalIndex already in force. Opening the interval window and pressing the same button therefore pushes the next pass back. start() calls timer42_.start() and leaves the countdown alone. A fresh start then relies on whatever chooseInterval set earlier, which may be long stale. pass() writes the same expression inline. I want one small private helper, restartCountdown, that chooseInterval, start and pass all call.

chooseInterval should restart the countdown only when no interval was chosen before or when the index really changes. It should still rewrite LogIntervalIndex and the flags every time. start() should restart the countdown only when Timer42 is not already running, because a running logger keeps its minute and its countdown. The header comments need updating to match. Tests should pin down four things: re-choosing the same k mid-countdown leaves LogCountdown_ unchanged, a different k resets it, start on a stopped logger resets it, and start on a running logger does not.